The cumulative-frequency curve's quartile read-offs can be wrong. When a quartile or median level passes exactly through one of the plotted points, the dotted line stops at the edge of the point's circle rather than at its centre. The printed time then comes out a little early, and how early depends on the chart width. The read-offs should come from the data. Each dotted line should end where the curve truly meets the level, and the label should show that time, the same at every width. A chart with no horizontal scale should draw no read-offs at all.

Today `Draw_CF_Curve` finds the curve by reading pixels. For each level (n/2, n/4, 3n/4) it takes the row `scale.y(level, H)` and calls `firstBlackOnRow` to find the first black pixel from x = 33 onwards. That x becomes the corner of the dotted line. The time is then worked back from the pixel as `(x - 30) / hScale` and passed through `roundEven` and `Round_To`. When a point sits on the level, the first black pixel on that row is the left edge of the point's ellipse, not the point itself. So the line stops short and the label reads low. Because the gap is fixed in pixels, its size in time changes with `hScale`, so the same data can give different labels at 400, 600 and 800 pixels wide.

I want to compute the crossing from the data. `cfCurveCrossing(classes, cumulative, level)` returns the time where the curve's own points and segments reach the level, or nothing if they never do. The pixel becomes `roundEven(30 + t * hScale)`, and the label becomes `roundEven(t)`. The label then no longer depends on the canvas, and the line ends on the point's centre. Scanning the drawing from the point's centre instead would still tie the result to pixel rounding and to whatever else is drawn in black, so I'm dropping pixel reading altogether. With it go `firstBlackOnRow`, the `analysis/maths.h` include that supplied `Round_To`, and the old comment about the read-offs taking the labels' black pixels for the curve. `<optional>` is needed instead.

The `hScale <= 0` case moves into the early return. Before, lines were still drawn and only the label was skipped. With no horizontal scale every time sits on the frequency axis, so there is nothing worth drawing. The crossing helper also has to handle a few cases. A level along a flat run should meet the run's first point. A level below the first point should be met on the segment rising from the axis. A single value should give times that halve to the even neighbour.

Tests should check the labels for twelve values whose quartiles fall on points, at several widths, and expect "65 40 90" every time. They should also cover levels between points, a single value, a flat run, and the first segment. One more test should assert that the lower quartile's dotted segments end at (230, y) and that the first ellipse is centred on that same point.